The struct that holds a reading unit's verses, grouped by sura, is named OkumaBirimi. That name reads like the kind of unit (sura, cüz, page) rather than the verses actually read for it, and it is easily confused with the Birim enum. Rename it to OkunanBirim everywhere, with no change in behaviour.

Today OkumaBirimi carries the Birim kind, its number, and the suras touched by the unit, each cut to the unit's verses. It is what OkumaBirimiKur and BirimiOku return, and what search, printing and document building take. The name sounds like "a unit of reading", which sits too close to Birim itself. OkunanBirim says "the unit as read", which matches what the struct holds.

I am only renaming the type. OkumaBirimiKur, BirimiOku and the okuma_birimi header keep their names, so callers change only where they spell the type. Every signature has to follow: both overloads here, GösterilenMetinlerdeBul and KaynaklıMetin, plus Ayetler and TekSure, OkumaBirimiKur and BirimiOku, BirimPencereBaşlığı, İçSınırlar, BirimBelgeAdı, BirimiBas, BirimiPdfeYaz and OkumaBelgesiKur. Any remaining spelling elsewhere, tests included, still needs a look. A clean build is the real check. The existing tests of search and sourced text should then pass unchanged.